Several source files define file-local helpers with very generic names, such as a text-length helper here, and these clash or become confusing when files are compiled together. The text buffer's length helper also hides that it stops counting at the buffer's maximum. Helpers should get distinct, descriptive names with no change in behaviour.

In this file an anonymous-namespace helper named TextLength counts characters until it hits a terminator or reaches ZCTextBuffer::MaxLength. Insert uses that count to reject text that would push m_nLength past MaxLength. The name suggests a plain string length, but the count is capped. The name is also generic enough that other files have file-local helpers in the same style, like State, TextColor, Repeat and HasText. If translation units are ever merged (a unity build, probably), those helpers collide. I'm renaming it to BoundedLength, which states the cap and is unlikely to clash. That seems better than moving it into the class or a shared header, since no other file needs it.

The body and the call in Insert stay the same, so behaviour does not change. Text longer than MaxLength still counts as MaxLength and is still rejected by the existing comparison unless the buffer is empty. The sibling helpers elsewhere get the same kind of rename, along with every call site. I still need to check for leftover references. A test should confirm that the sources build together, and that Insert still returns 0 for empty or out-of-range text, and for oversized text in a non-empty buffer.